The import screen owns one shared run state that every import run reads and writes. A run that fails half-way leaves stale values behind: reduced account code, last sequence number, amount and account type. Correctness then depends on the dispatch remembering to clear that state before each run, and on the retry loop clearing it again. Each run should start from a fresh state of its own. The screen should keep only the account type the user picked and hand it to the run. That type must still reach the account lookup as "G", "L" or "C", with "C" when nothing is chosen.

Today TfrmImpExtBanc holds a public `runState`, and sbtConfirmaClick sets `runState.stTipoConta` from the combo and then calls `runState.Clear()` before running the importer. RunImport takes that state by reference and hands it to every ImportRun. When another import commits on the same account it resets the file and calls `state.Clear()` before running again. So the state outlives the run, and two separate places have to reset it. The dispatch tests even dirty the state on purpose, to check that failed validations leave it alone and that valid inputs clear it. That behaviour only matters because the state is shared.

The fix I want is ownership. ImportRun keeps `RunState state_` by value instead of by reference, so every attempt, retries included, starts from defaults, and nobody needs `Clear()` for that. The state's one real input from outside is the account type, so I add `account_type` to ImportOptions with a default of "C", and the ImportRun constructor copies it into `state_.stTipoConta`. The screen keeps a plain `stTipoConta` string, set from AccountTypeCode as before, and passes it through Imp_Banco. I could have kept the reference and just called Clear in one more place, but that keeps the shared mutable object and the reset discipline I am trying to get rid of. Giving the run an options field fits how observer and preview are already passed.

A fresh state has to match what Clear produced. `stNrSeqMov` means "0" when nothing has been numbered yet, so I give it a default of "0". Some fields were written but apparently never read, or read only where they were written: `stCdBancArq`, `stNrContArq`, `nrDigConta`, and the date parts `nrDia`, `nrMes` and `nrAno`. CheckBank can compare against `stCdBancLido` instead. ReadDate now works with locals instead of the date-part fields, so the `<cstdint>` include goes as well. I still need to grep for `Clear()` and for any remaining readers of these fields before I delete them.

Tests can no longer look into `screen_->runState`. The dispatch test loses DirtyRunState and its state assertions, and the failed-checks cases keep checking message, requests, focus and a closed file. The Santander test drops its `stNrDocMov` check. Any other test that builds ImportRun or RunImport with a state argument needs updating, which I still have to go through.

The account type now has to be pinned down by what it does. I write a small Bradesco file with an opening balance, one movement and a closing balance. I import it with each combo item and assert that the fourth parameter of the GetContCorr request is "G", "L" or "C" respectively. I also check that with the item index at -1, a click on confirm sends "C". Clearing `requests_` first keeps that last assertion from reading an earlier call.